Clamp selection misbehaves in two ways. First, when the clamp is only being weighed in the pre-pass, its failures (load group out of range, width below or above the steps, catalogue number missing) already pop up an information box. The component step then searches again and shows the same box, so the user sees it twice. The pre-pass should stay silent and only record the failure. Second, after the user says yes to the special (low-temperature) clamp, the search restarts but skips type 42. An insulated riser clamp should be found as type 42 again.

Today ClampFailure and SelectHorizontalClamp show InformationBox for messages 2733, 2734/2735 (or their imperial counterparts, 100 higher) and 2729, then call Fail(6, number). That happens whether or not Preselect() is true. The pre-pass runs the same search that the component step runs later. When that later search fails, it raises the same box, so the pre-pass box is a duplicate. I want to keep the Fail call unchanged in both passes, so status 6 and the message number are still recorded. Only the visible box should be suppressed when Preselect() holds. A small wrapper that checks Preselect() and otherwise forwards to InformationBox does this in one place. The alternative is scattering the condition across five call sites in two functions, which is easy to get wrong. The branches that only set MessageNumber, such as 2732, 2736, 2740 and 2731, show no box and need nothing.

The restart problem is in SelectClamp's loop. One outcome sets as43 = true and continues. SearchOutcome::Restart also continues but leaves as43 as it was. The material choice is supposed to restart from the type choice. If as43 is still true from an earlier pass, type 42 is never tried again. Resetting as43 to false on Restart fixes that. I need to make sure the Restart path cannot loop forever once type 42 is back in play. Probably it cannot, because the material choice is already recorded after the first yes.

Tests should pin down two things. In the pre-pass, each failure reason shows no box but still yields the status and message. After answering yes to the special clamp on 168.3, exactly one yes/no question is asked, the key becomes the type-42 clamp, and the material choice stays "+".